The budget lookups read the department category table themselves, with their own category record and query, although the organisation records already read those categories. Every subsystem should take its category list from the one organisation reading, so that a single query and a single record type serve them all.

Today the budget lookups declare their own DepartmentCategory (code, and a name where Null reads as "") and a departmentCategories() that returns every category by ID, ended ones too. DepartmentRecords::categories(liveOnly) already returns its own QList<DepartmentCategory>, but only in code order. So the budget copy probably exists only because it wants the stored order. I will give DepartmentRecords::categories an order choice (by code, or as stored) and drop the budget struct, the function and its Q_DECLARE_TYPEINFO, rather than keep a second reader in sync. The other subsystems' duplicate lists (plan path departments and posts, supplier categories) go the same way.

Every caller of budget::departmentCategories() then has to call categories(false) with the stored order. If code depended on budget::DepartmentCategory by that name, it has to switch to the organisation type, and I need to check it has the same fields. I also still need to check that the organisation reading maps a Null name to "" as the budget one did. A test should pin down four things: ended categories are included when liveOnly is false; stored order follows ID, not code; a Null name comes back empty; and two categories with the same name both appear.